Today our dBase tables carry only language driver 87, and some readers take that code as Latin-1. Those readers then show the accented text and the euro sign wrongly. Every table we write should say plainly that it is Windows-1252, so that any reader decodes it the same way.

Right now a written table carries only LDID 87 in its header. On reading back, the code page reports as "LDID/87", and shapelib's DBFGetCodePage says the same. Some readers map 87 to Latin-1, and then the "€" and "Œ" in the test text break. The usual fix for shapefiles is a .cpg file next to the .dbf that holds "1252". Readers that honour the .cpg, shapelib among them, will then report "1252". I keep byte 29 of the header at 87 so that readers that ignore the .cpg still have the driver to go on. The round-trip test should check that the .cpg contains exactly "1252" and that DbaseTable::open reports "1252".

Writing an extra file touches the export's file list. The set-matrix test used to assert that no .cpg was written. It now has to expect one .cpg for each set written. The .cpg has to be replaced along with the set. A failure must not leave behind a half-written .cpg, and must keep an old one, such as an old "UTF-8" one, with its set. That probably means staging every set of an export before any is moved into place, so that a failure in any set replaces nothing. I also want a test that exports and then re-imports through odd Linux folder names, to make sure the sibling path of the .cpg is built correctly.